When someone saves the recovery kit to a name that is a symbolic link, the link itself gets replaced by a new regular file. The file the link pointed to keeps its old kit, and the link is gone. Someone who keeps a link on the Desktop to a kit in Documents would end up with two diverging copies and might later rely on the stale one. Saving through a link should write the file it points to, at owner-only permissions, and leave the link in place still naming that file. A link cycle should fail cleanly without touching anything.

Right now write_private_file treats the path it is given as the final target. It creates a hidden sibling ".<name>.<random>.tmp" next to that path, exclusively and with mode 0600 and without following a link, writes and closes it, and then renames it over the target. If the target is a symlink, rename replaces the link entry itself. The file the link pointed at is never touched. So this is not a permissions slip. Rename has no notion of a link's destination, and the fix has to happen before the temporary file's directory and name are picked.

I want to resolve the chosen path first, then run the existing procedure unchanged on the resolved file. That puts the temporary file in the real file's directory, so the rename stays within one directory and keeps its atomicity. I'll write a small follow_links that lstats the path. If the path is not a link, or lstat fails (a missing name included), it returns the path as it is. If it is a link, it reads the link and repeats. A relative link target is taken from the link's own directory via directory_of, not from the working directory. I'm deliberately not using fs::canonical or weakly_canonical. canonical fails on a link whose target doesn't exist yet, and both rewrite intermediate directory components I have no reason to touch. I only need the links at the end of the path. The exclusive, no-follow creation of the temporary file stays as it is.

Edge cases. A dangling link to a file not yet made should create that file, and returning the path when lstat fails covers this. Chains of links should be followed hop by hop. Cycles must end, so I cap the loop at 40 hops and return too_many_symbolic_link_levels, before any temporary file is created. A read_symlink error is returned as-is. Other lstat failures are left for the write step to report, which keeps error reporting in one place. The parameter is renamed to chosen so that the name target means the resolved file. The header comment needs rewriting to say links are followed and the link keeps naming the file, and follow_links gets its own declaration and doc.

For the test I'll use a table of cases. The cases are an absolute link, a relative link placed in Desktop that points to ../Documents, a link to a link, and a link to a file not yet made. Each case checks four things. The write succeeds. The chosen name is still a symlink. The real file has the new content with mode 0600, and reading through the link gives the same bytes. No dot-prefixed temporary file is left beside the real file.

A separate case builds two links pointing at each other. It checks that the error is too_many_symbolic_link_levels, that both links survive, and that the directory still holds exactly two entries. I need istreambuf_iterator for the read through the link, so the test includes <iterator>.